In the cleanup outcome view, the title and the "Done" button in the header row are centred vertically against each other. Their text baselines therefore don't line up, and the header looks slightly off. The title text and the button label should sit on a shared baseline, so the header reads as one clean line.

Today the OutcomeView header is a plain QHBoxLayout. It adds m_title with stretch 1 and Qt::AlignVCenter, and adds m_done with Qt::AlignVCenter as well. Centring widgets of different heights, a label against a push button with its frame and padding, puts their geometric middles on one line, not their text. The title's glyphs end up visibly higher or lower than the button label. Changing the alignment flags can't fix this, because QBoxLayout only knows about widget rectangles and has no baseline alignment.

So I'll use a BaselineRow, which I take to be a row layout that places children by their text baseline. I'll check that it exists in the project, and add it if it doesn't. Its addWidget must accept a stretch argument, because the title still needs stretch 1 to push the button right. The AlignVCenter flags go away because they would fight the baseline placement. The row should also behave the same when actions is false and only the title is present. A test should check that the title's baseline and the Done button's baseline land at the same y-coordinate.